The bundle readers for block types and for runs each carry their own copy of the same preamble: start the refill, bail out when nothing is needed, and handle the "one raw 4-bit value fills everything" form. The duplicates could drift apart. I want that logic in one place, with decoding behaviour unchanged.

Today vdec_read_types and vdec_read_runs each call refill_start to get the count n and return if it is zero. Then each reads one bit; if it is set, they read 4 raw bits, memset that value across n bytes of b.bytes and return. Only after that does each run its own symbol loop. The run-length decoding in types and the per-symbol tree decoding in runs really differ, but the preamble is copied word for word. I'll pull it into one helper that starts the refill and handles the raw-fill case. It returns the count still to decode, or 0 when the fill is done or nothing is needed. Both callers then loop over that count, and a loop over zero items is a no-op, so the early returns can go.

The subtle part is order. The flag bit must be read only when n is non-zero, so the condition has to short-circuit on n first. Otherwise an empty refill would consume a bit and shift the stream. Other readers, such as motion, may use a different fill form, so they probably stay as they are. A test should cover a zero-count refill (no bits consumed), a raw-filled bundle, and a symbol-decoded bundle for both types and runs.